Bring this buffer-manager source file in line with the formatting the rest of the codebase is moving to. Today its function definitions open their body brace on a separate line, and one expression in the aligned-block allocator runs past the column limit. Sibling files are being reformatted the same way, with opening braces attached and long lines wrapped. Left as it is, this file stands out, and any automated format check will flag it. The result should be a whitespace-only change: the same code with no change in behaviour.

Every free function and member function in this file except the TKvSmartBufferList constructor uses Allman style now, with the signature on one line and the opening brace on its own line. That covers RoundAllocationSize, AllocateAlignedBlock, FreeAlignedBlock, the TKvSmartBufferList methods, the TKvSmartBufferManager methods and the KvBufferManager accessor. The manager constructor is a special case: its member-initializer line is followed by a brace on its own line. One statement in AllocateAlignedBlock, the computation of Usable, is a single long line that rounds the heap pointer plus BlockHeader up to BlockAlignment.

The other files being touched with this one show the target style. Braces attach to the signature. Empty constructor bodies collapse to an inline {}. Short template heads go on the same line as the declaration. Long parameter lists and expressions wrap at the column limit with continuation indentation. This file has to match, or it will be the odd one out and will probably keep tripping a formatter check. Whether such a check exists in CI still needs a look.

I'll run the project's formatter over the file rather than edit by hand. That keeps the output identical to what the tool produces everywhere else, and it avoids personal judgement calls about where to break lines. I also want to keep it strictly cosmetic. It is tempting to tidy other things while I'm here, such as the reverse loop in DownSizeTimer or the linear search in ChainFor. But mixing a logic change into a reformat makes review much harder, so those stay untouched.

There are a few spots to check after formatting. The TKvSmartBufferManager constructor keeps its initializer for FTimer with the lambda calling DownSizeTimer, and only the brace moves up onto that line. TKvSmartBufferList's constructor is already a one-liner with an empty body and should not change. The wrapped Usable expression needs care because it relies on precedence between + and &. The break goes after the assignment and after the &, before the ~(BlockAlignment - 1) mask. The existing parentheses around the sum stay, so the meaning is the same: add, then mask. The noexcept on FreeAlignedBlock and DownSizeTimer must stay in front of the attached brace. The lock_guard scopes in Allocate, Deallocate, ReleaseMemory, GetCounts and ChainFreeCount must keep their extent, and since only brace placement at function level changes, they do.

Nothing else in this file needs to change, because no signatures, names or semantics move. The header probably gets the same treatment through the same formatter pass, and the other buffer and bitmap sources are being done alongside. I should confirm the formatter configuration is the one shared across the project, so this file doesn't drift from the others.

There is no new behaviour to test. What I want to pin down is that nothing changed. A whitespace-insensitive comparison of the file before and after should show no differences. The existing allocator tests should still pass: allocate and deallocate round-trips, ChainFreeCount after Deallocate, GetCounts, and chains being dropped by DownSizeTimer once their countdown runs out. Alignment of AllocateAlignedBlock's result to BlockAlignment deserves a quick assertion if none exists yet, since that is the one expression whose layout I'm changing. If the formatter is run again on the result, it should produce no further edits.